Importing content spends needless time building prefixed attribute names. Every w:rFonts element, and likewise every bookmark and field node, has its qualified attribute names rebuilt from the part's namespace map on each call. For large documents this repeated string building is wasteful. The names should be worked out once per part walk and reused, with the import output unchanged.

Right now FontImporter::remap takes the NamespaceMap and calls names.qualify(ns::W, ...) for each of the four theme slots on every w:rFonts it visits. When it has to write a font attribute it qualifies that name too. The prefix a part uses for w does not change during one walk, so all of that is repeated work that produces the same strings. BookmarkRenamer has the same pattern for id, name, fldCharType, instr and anchor. I want one small struct per importer, built from the NamespaceMap, that holds the qualified strings. remap then takes that struct instead of the map. I index the struct by slot so it lines up with kSlots, which lets kFontAttributes go away.

Every caller that walks a part now has to build the struct once and pass it down. I will need to find those call sites. Tests should check that theme-to-font remapping still happens under a non-default w prefix. They should also check that a missing w:ascii-style attribute is still appended under the correct qualified name.